The viewer only moves in fixed steps, one per key press. I want smooth, held-key movement scaled to frame time, with optional wall collision, adjustable speeds and rebindable keys, all set from the parameter file. Files that use none of these keys must keep behaving as they do today.

This file defines the engine's globals and RESETGLOBALS, which tests call in their fixtures to put every global back to its start-up value. Continuous controls need new state: the MOTION and COLLIDE flags, four speeds, MOUSEWALK, a held-key list for each action, and FRAMESECONDS. That state has to live beside CII, REGS and BSTATUS, because the parameter keys, the motion code and the platform all read or write it. Each one is defined here, and RESETGLOBALS clears each one so a test cannot leak bindings or speeds into the next.

The tricky value is MOUSEWALK. Zero means off, but the default is -1, meaning "walk only when MOTION is off". So the reset must set it to -1, not 0, and the header comment has to list it next to GOALCLOCK. The speeds reset to 0 here, not to their documented defaults, because MOTIONDEFAULTS sets those at start-up. A test should check that after RESETGLOBALS every action's key list is empty and MOUSEWALK is -1.